XmlDecoder::blankLateInstructions gets comment boundaries wrong when the closing "-->" overlaps the opening "<!--". A comment that starts "<!-->" is taken as already closed after five characters, so the rest of the comment body is scanned as if it were markup. A processing instruction or tag-like text inside that comment can then be treated as real, and a "late" instruction inside it may be blanked. The fix should find each node's terminator only after its complete opener, so comment, CDATA and declaration spans match where the parser puts them.

At each '<', the current code picks a terminator from a chained conditional: "?>" for "<?", "-->" for "<!--", "]]>" for "<![CDATA[", and ">" for any other "<!". It then searches for that terminator starting at at + 2 for every kind, whatever the opener's real length. For "<?" and "<!" that is correct. For CDATA it does no harm, because "<![CDATA[" cannot contain "]]>". For comments it is wrong: in "<!-->" the dashes of the opener plus the next '>' already spell "-->", so close lands at at + 2 and the comment seems to end right there. Everything after that point, up to the real "-->", is scanned as markup, and any "<?...?>" in it counts as an instruction.

I'll put the four openers and their terminators in a small static table of pairs and match the opener by walking that table in order. Order matters, so "<!--" and "<![CDATA[" are tested before the bare "<!". The terminator search then starts at at + strlen(node->open). With one table, the opener length and the terminator cannot drift apart again, which is easy to do with a ternary chain and one hard-coded offset. The instruction flag becomes a check that the matched node is the first entry. The length of `after` uses strlen on the terminator, so this needs <cstring>. The quote-aware scan for plain tags, the break on an unclosed node, and the blanking loop stay as they are.

A test should feed text where a comment opens as "<!-->", holds a "<?x?>" and a stray '<', and closes later with "-->", then an element. It should check that nothing inside the comment is blanked. It should also check that a real late instruction after the comment is still blanked, with newlines kept. A case with "<!--->" and an ordinary CDATA section containing "?>" is worth adding too.